When a chartseal run fails, the path to its error line and exit status is scattered. Each stage catches failures itself, reports them, and picks a status. A stop signal travels as a private exception type. A write error on standard output is a boolean that every caller has to check. These paths can drift apart and give different statuses for the same kind of failure. Every way a run ends short of success should come to one place, leave with exactly one line (none for a stop) and a status chosen by kind. chartunseal should use the same named statuses.

Today `runStages` returns an int, and most stages carry their own handler. Reading the base name catches `FileError`, reports it and returns `exitStatusFor(e.failure())`. The first survey catches `FileError` and always returns `kExitChartUnreadable`, whatever the error's kind. The locked output stage catches a file-local `Interrupted` struct and returns `128 + stop.signal`, and it catches `FileError` through `exitStatusFor` again. `printLine` reports "standard output: write error" itself and returns false, so each call site needs `if (!printLine(...)) return kExitOutputFailed`. Around all of this, `run()` separately handles `std::bad_alloc` and `std::length_error`. So the rule "one line, one status" is applied in four places by hand.

I want one error type that carries everything `run()` needs: the message, the `Failure` kind, and for a stop, the signal. I am renaming `FileError` to `RunError` because it now also covers standard output and interruptions, not only files. A `Failure::interrupted` kind, with a `RunError::interrupted(sig)` factory and a `signal()` accessor, replaces the `Interrupted` struct. `exitStatusFor` then takes the error rather than the kind, so it can return `128 + signal` for a stop. With that in place, `runStages` becomes void, `printLine` throws, and the inner try/catch blocks fall away. The survey block stays as a plain scope so `fin` still closes before the next stage. The one inner catch I keep is around `openFolderOf`, because it re-tags the error as `chartUnreadable`. In `run()`, a caught `RunError` either records `interruptedBy_` (a stop, with no line) or reports `e.what()`, then returns `exitStatusFor(e)`. Success returns `kExitSuccess`.

I could keep the int returns and just share a helper. But the checkpoint lambda passed into `OutputWriter` already has to throw to escape the writer, so exceptions are the existing channel, and making them the only one is the smaller model. The free `exitStatusFor(Failure)` and its header declaration go. Its new form and the exit constants probably belong in a shared exit-status header, since chartunseal's `main` should use `kExitUsage`, `kExitSuccess` and `kExitOutputFailed` in place of the literal 2, 0 and 1. Every throw site in the writer, the scanner and the reader changes to the new name.

Edge cases. The first survey used to force `kExitChartUnreadable` for any error. Now the status follows the error's kind. The throws I know of there are tagged `chartUnreadable`, but errors from `survey` or `close` on the stream still need a look to confirm they are tagged the same way. For an interruption, `chartLock` and the `HeldInterruptions` now unwind before `run()` records the signal, not while a handler inside `runStages` runs. `interruptedBy_` is only read after `run()` returns, so that order should not matter. The stdout message should come out the same through `e.what()`, provided the error formats as "path: message". I need to check that.

The out-of-memory handling stays as it was. It still names the chart once `inPath_` is set and still returns `kExitOutputFailed`.

Tests should pin down several things. Each failure kind should produce one "chartseal: " line and the matching status. A failed write to standard output should give exactly one line and `kExitOutputFailed`. A stop at a checkpoint should give `128 + signal`, no line, and `interruptedBy()` equal to the signal. Unreadable charts, including a name with a zero byte, should give the chart-unreadable status. For chartunseal, usage, `--help`/`--version` and a failing input should keep their old numeric statuses, so the new constants must equal 2, 0 and 1.